When a job file has a scheme or settings value it cannot take as written, the open says nothing. Examples are "测角中误差:abc", "导线类型:2.5x", an empty value, or one out of range. The job quietly carries on with some other number, and the next save overwrites the text in the file. The user should be told, once after the open, which value in which block was not taken, what its text was, and what value is used instead. The first save over the file should then ask before replacing it, the same way a file that was only partly read already does.

Right now the read notes only hold clauses like "水准记录有3页未读入…" in `lost`, plus a `refusal`. The scheme keys are parsed by setters that feed the text straight into `platform::ParseInt` or `ParseDouble` and store whatever comes back. A bad value never gets into the notes. The document cannot mention it, and the first save does not ask. The one case that speaks today is the unusable custom ellipsoid, which gets its own message.

I want one shared way to describe a value that was not taken. It records the kind of fault (no value, not a number, not an integer, out of range), the key as the file names it, the text as the file has it, and the value used instead. One function builds the clause, such as "计算方案中的“测角中误差”不是数字（abc），已改用5", with the block name passed in so other blocks can use it too. A second function adds the clauses to `ReadNotes::lost` when notes are given. With no notes, it shows them all together as a single warning through `platform::Messages()`, one clause per line, each ending in "。". That needs the ports header in this file. Putting the faults into `lost` also makes the document's existing "ask before the first save" path apply with no extra work.

On the scheme side, the setter lambdas probably have to become plain key descriptions, so the reader can parse and check each value and report the value in force. The ellipsoid case should probably be reworded into the shared clause. `Sanitize` probably also needs to be split, so that the forcing by traverse type stays silent while range folding is reported. The tests should pin these down. Text the program wrote reads back with no message, and so does the rigorous flag that each type forces. Two bad values produce one joined message in key order. The replacement values are set, and `ReadIncomplete` is true.